Cached thumbnails and thumbnails sent by a camera device are sometimes decoded by whatever Qt reader their bytes pick. A PNG or SVG under a thumbnail's name, or a device's "thumbnail", gets drawn, and an SVG can pull in images from any path it names. A thumbnail should be read only as the JPEG it is supposed to be. Anything else, including a CMYK JPEG, should count as no thumbnail and be made again.

Today decodeCached checks the file, runs decodeJpegPixels, and returns null if the data is damaged. When that decoder gives a null image and the file has no check (an earlier version wrote it), it falls back to a QImageReader on the bytes. It bounds the reader by the header's declared size and then reads. That fallback is how a copied CMYK thumbnail or a PNG under the name still shows, at Qt's four bytes a pixel. On the device side, takeDeviceThumbnail calls QImage::fromData on whatever the camera sent. In both places the content chooses the reader. An SVG can reference pictures by path, including a FIFO, and it would be rendered.

I'll drop the QImageReader fallback so decodeCached returns decodeJpegPixels' image, or null if damaged. I'll also decode device data with decodeJpegPixels, passing 0 for the size, where decodeCached passes mostSide. I could instead restrict QImageReader to the "jpeg" format, but decodeJpegPixels is already the cache's decoder and fixes the pixel layout. The cost is that old CMYK or non-JPEG legacy thumbnails are no longer adopted. They get re-rendered instead, which is acceptable. The header comments for loadCachedImage and adoptThumbnail need rewording to say "JPEG and nothing else".

For tests, JpegPixelsTest should expect a PNG written as a cached file to load as null. The legacy-import test should cover only JPEG. The camera preview failure rows should gain a PNG and an SVG that reads a picture by path, and both must be answered with nothing. The unused QImageReader and algorithm includes can then go.